The gauge and the label each carry their own copy of the same bevel-drawing routine. The copies differ only in which effect they draw with. Both controls also rely on a bevel enum declared in the gauge header. The bevel drawing should be shared in one place so the two controls cannot drift apart.

Right now TDGauge::PaintBevel and TDLabel::PaintBevel are near-identical member functions. Each returns on bvNone. Each draws a Border in clBtnShadow/clBtnHighlight order for bvLowered and the reverse order otherwise, using FBevelWidth. Each then shrinks R by that width. The only difference is the effect: the gauge uses FBackEffect and the label uses ef16. TBevelCut is declared in the gauge header, which is an odd home for a type the label uses too.

I'll move TBevelCut and a single free PaintBevel into the TDWinControl header and source, since both controls derive from it. Width and Effect become parameters, so I don't need a base-class member that would have to reach into subclass fields. Both member declarations go, and the gauge and label call sites pass FBevelWidth and their own effect. The gauge's inner bevel still paints into a copy, Inner, and adjusts R by half the width itself, so that behaviour stays the same. The gauge header must stop declaring the enum, otherwise it is defined twice. A rendering test should confirm that lowered, raised and space bevels look identical before and after, for both controls.